Reading audio goes through too many layers. A file reader, a separate wrapper that turns it into a render source and checks the channel count, and a sink interface with one implementation that only forwards to the writer. Integer PCM also has its own hand-scaled read path, though libsndfile's float reading already divides by 2^(n-1) and is exact for these widths.

I want one reader that the render loop can use directly, and a render loop that writes straight to the audio writer. Behaviour must stay the same: PCM round trips stay bit-exact, mono repeats on both sides, and the error for more than two channels still names the file's role.

Today `AudioReader` takes only a path and exposes `readStereo`. It decides at open time whether the file is 8-, 16- or 24-bit integer PCM. If so it reads with `sf_readf_int` and multiplies by 2^-31; otherwise it uses `sf_readf_float`. Either way it loops in chunks of at most 4096 frames and copies channel 0 and channel `second` into left and right. `FileSource` wraps the reader to become a `FrameSource`, and its constructor rejects files with more than two channels, using a role such as "input" or "sidechain". On the output side, `FrameSink` and `WriterSink` exist only so `Renderer::run` can call `AudioWriter::writeStereo`.

The integer path rests on a premise I no longer hold. libsndfile's float reading divides by 2^(n-1), the same power of two as the hand scaling, so the result is identical. The asymmetry that mattered is on the writing side, where libsndfile would scale by 2^(n-1) - 1, and the writer keeps its integer path. So I drop the integer read entirely and correct the header comment to say only writing needs the help.

With that gone, the reader is simple enough to be the `FrameSource` itself. I move the interface next to it and give the constructor the `role` argument. I fold the channel check into the existing "no channels or no sample rate" test, with the role in the more-than-two message and the file closed before throwing. Then `FileSource` disappears.

`read` becomes one `sf_readf_float` call into a buffer sized `frames * channels`, followed by a deinterleave in which mono still feeds both sides. Dropping the 4096 chunking makes the buffer as large as the caller's block, which is acceptable since the renderer asks in blocks. An error is a negative count, or zero frames with `sf_error` set. A plain zero at end of file is still a short read. `Renderer::run` takes an `AudioWriter*` that may be null, as the sink could be.

Callers of `path()`, `readStereo`, the one-argument constructor and `FileSource` all need updating. `integerBits` may now be used only by the writer, which I should check. `MemorySource` gets its constructor inline in the header.

Tests should pin down these points:
- 8-, 16- and 24-bit PCM files survive read then write bit-for-bit.
- Mono input gives identical left and right.
- A three-channel file fails with "the sidechain … has 3 channels".
- Reading past the end returns fewer frames without an error.